When the chart is drawn from the day tally, the archive makes two grouped passes over chart_days. The first sums the tests of drawn rows by unit, and the second sums tests and FAILs by date. Both go through Qt's generic SQL layer, even on SQLite and PostgreSQL, where the reading path already talks to the native driver. On large archives this doubles the work for every chart. I want the tally-backed chart to read chart_days once and get the same units, tests and FAILs per day. It should use the native SQLite and PostgreSQL paths where they are available and fall back to Qt otherwise.

Today ReadFromSqlite and ReadFromServer each build "SELECT " ChartReadingColumns " FROM " from, prepare or execute it with the values bound, and then walk the rows. ReadFromSqlite uses sqlite3_prepare_v2 with BindAll. ReadFromServer uses PQexecParams in binary mode with NumberedPlaceholders. ReadChartReadings dispatches on the driver and falls back to ReadChartReadingsByQt. The tally side of ArchiveStore::Chart uses none of this. It runs two GROUP BY queries over chart_days through RunSql: one for units where drawn = 1, and one per date_key with a CASE on result_text for the FAILs.

The plan is to select the raw tally rows once (date_key, unit, drawn, result_text, tests) and fold them on the client into a ChartTallySum. Add sums tests per unit when drawn is set, and per day it sums tests and counts tests as fails when result_text equals ChartFailText. That covers both earlier queries in one scan. I'll add ReadChartTally beside ReadChartReadings with the same dispatch shape: native SQLite, native libpq, and ReadChartTallyByQt for ODBC or when no native handle is found.

I don't want to copy the prepare-and-bind block a second time, so I'll lift it into PreparedSelect, which takes a column list and returns a unique_ptr holding the prepared statement, or null with sqlite3_errmsg in *reason. The same goes for the libpq side: BinarySelect returns the PGresult wrapped in ClearResult, or null with the server's trimmed message. Both readers then start with a one-line failure check. I could have kept the old per-aggregate SQL and only sent it through the native handles, but that still costs two scans and needs two more readers. One raw select feeding one sum is simpler.

On the PostgreSQL side, binary results need width checks. The old reader tests testNoBytes and dateKeyBytes for 2, 4 or 8 bytes inline. I'll make that an IntegerColumns helper and reuse it for date_key, drawn and tests in the tally. drawn may be a smallint or int rather than a boolean, and I treat any non-zero value as true, as the SQLite path does with column_int64 and the Qt path does with toLongLong. If the column were a real boolean its size would be 1 and the check would reject it, which is acceptable for now. The reason text moves from "records table" to "the archive's tables", since it now covers chart_days too. A BinaryText helper tidies the byte views for unit and result_text. NULL text in a tally row comes out as an empty view. The SQLite path also turns a NULL unit into an empty key, so NULLs are not skipped there. That is probably fine for chart_days, but it is worth a look. On the SQLite side, any step result other than SQLITE_DONE is reported with the handle's message.

Beyond this file, the header gains ChartTallyColumns, ChartTallySum and the two ReadChartTally declarations. The Qt-only build's stub forwards to ReadChartTallyByQt. Chart then replaces its two tally queries with one ReadChartTally call, taking input.unit from sum.Units() and input.days from sum.Days(). The records fallback stays as two queries. Days() returns days in hash order, so whatever consumes input.days must not rely on the old GROUP BY order. That still needs checking.

Tests should confirm that, for the same filter, the tally path gives the same unit counts (only drawn rows), per-day tests, and per-day fails (only rows whose result_text is exactly "FAIL") as the old aggregates did. They should cover several rows per day and unit, an empty selection, and the Qt fallback alongside the native SQLite path, plus PostgreSQL where a server is available.